The per-frame scene update does more work than it needs to. After the walk has built its entries, which already hold each sprite's Zang flag, place and "look unchanged" answer, that information is still copied out into separate scratch arrays before change marking reads it back. Each sprite's look is also built as a temporary and then copied. Later stages cannot tell whether the sort moved anything or whether any text, pen, brush or colour sprites are present. Frames should cost less while producing exactly the same marks, Zang values and draw order.

Today `MarkChanges` has two forms. The plain one forwards to a second form with a null entries pointer. That second form takes `positions` and `zangs` vectors, which live in `SceneScratch` and are trimmed in `TrimScratch`. When the walk has entries, they already carry the Zang flag, the place and the `same` flag that `RemoveNotUpdated` sets by comparing the booked look. So the parallel vectors mostly duplicate what the entries hold, and the null check sits in the hot path. `ShellSortByKey` returns nothing, even though it already knows when it can skip work: when the keys are already rising, and when the sort leaves every index in place.

I want the entry path to read those fields straight from `SceneEntries` and write a marked entry's Zang back as 1. I would rather not keep the nullable-pointer overload and only stop filling the vectors. That would leave a branch and a mixed contract. A separate function that takes the entries by reference is clearer. The plain `MarkChanges` keeps its signature for callers without entries, but it no longer forwards through a null pointer, so its body has to work on its own. The `positions` and `zangs` scratch members then go, along with their trims.

`ShellSortByKey` will return true only when it actually permuted the entries, looks and list. Both early exits return false. `RemoveNotUpdated` will count the whole-only entries into a new `wholeOnly` field of the scratch, which probably lets the whole-only marking pass be skipped when the count is zero. Which callers use these results still needs a look. Looks are filled in place through `LookInto`, and `LookOf` wraps it. `LookInto` must reset the look to its default before filling it, because the array element is reused across frames. Otherwise a sprite that changes kind would keep stale fields such as version or ink, and the `same` comparison would go wrong.

Tests should pin down several things. The marks and final Zang values from the entry path must match the old vector path. The unstable equal-key order must be unchanged: keys A0 B1 C0 D0 must still give A D C B. `ShellSortByKey` must return false on rising keys and on a no-op sort, and true otherwise. `wholeOnly` must equal the number of kept text, pen, brush and colour sprites. `LookInto` on a reused look of another kind must give the same result as a fresh `LookOf`.